During shutdown, the final backlog read can stop too early. When entries from one stream are being held back so they can be handled in the order they were sent, the next read skips that stream. An empty reply then looks like "nothing left", so shutdown moves on while held-back entries, and possibly newer entries on the skipped stream, are still unhandled. Before writers close, shutdown should keep reading and handling until nothing is held back and a read really comes back empty, still within the time limit.

Today read_remaining treats an empty or missing reply as the end of the backlog. When the class does its own reading, it hands the reply to handle_batch with the count captured from `ahead`. It does this after it has already started the next read, and handle_batch sorts entries into sent order internally. Because of this, the next read is started before the held-back set for this batch is known. Since the streams a read asks for now depend on which streams hold entries back, that ordering is too late. The read can include a stream it should skip. An empty reply can also hide work still sitting in `_carried_entries`. The fallback path, where the class's own read is not used, has the same flaw: it stops on an empty reply.

So in the own-read path I check `_carried_entries` before awaiting the reply, and I call in_sent_order before starting the next read. I then pass the result to handle_entries, which is the same split the main loop in start is getting. If the reply is empty, I pass none and a count of 0 so the held-back entries still get handled. The loop ends only when the reply is empty and nothing was waiting, or when handling reports no entries delivered and nothing was waiting. In the fallback path, an empty read no longer ends the loop while entries are waiting. That loop stays bounded by the deadline, and final_read_over still takes the error and cancels into account.

A test should hold back an entry so that a final read returns empty. It should then check that shutdown still handles that entry before closing writers, and that it ends once no entries remain carried and a read is empty.